The screensaver program's behaviour is only checked for the happy path, where a library of pictures sits beside it and gets shown. It also needs coverage for when the library beside it is empty, missing, or damaged. In those cases the saver should keep running on a black screen rather than quit or crash, and a damaged library must not be rewritten. A "/P" preview request whose window id is not a number should be refused at once with exit code 2. "/C" should open the settings on the library beside the program and wait for the user.

The existing test programShowsLibraryBesideIt starts the installed program the way the maker's preview does and checks that it shows three pictures in row order. Nothing covers the paths a real user hits more often than one might think. The library can hold no pictures or be absent entirely. It can also be a file of garbage. And "/P" or "/C" can arrive with odd arguments. A screensaver that exits immediately in those cases leaves the desktop exposed, and one that writes to a corrupt file can make things worse. I want tests that pin down the behaviour.

For the no-pictures cases I use one data-driven test with three rows. I install the program with an empty scrLibrary({}). Then, for the other two rows, I either delete PicData.pmd or overwrite it with 4096 bytes of 'q'. I start it with "/S" and require that it has not finished after 1500 ms, then kill it. For the damaged row I also compare the file afterwards, so the program provably did not touch it. The same test then runs "/P not-a-window" and expects it to finish within 10000 ms with exit code 2. That is the refusal contract, and it doesn't need a picture library at all.

For "/C" I copy the template library and install it beside the program. The settings path apparently creates the ScrFiles table, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Each poll opens a read-only db::Connection on installed/PicData.pmd. A db::DbError counts as "not yet", because the file may be mid-write. Once the table appears, the process must still be Running, since the dialog waits for the person. Then I kill it. Whether the program already behaves this way in every case, especially the exit code for a bad window id, still needs checking against its argument handling.